The parameter-file reader no longer works on the driver's full data block or instance. It now takes config data plus a place to send its diagnostic and operator lines. The reader test fixture still builds the parser the old way. It should keep compiling, and the reader's diagnostic output should still land in the data block's log, as it does during Init.

The test's Reader fixture owns a DataBlock and builds ParserContext from that block and the file text. ParserContext now holds a ConfigData reference and a ConfigSink reference. Logging goes through ctx.Log, which forwards to Sink.Diagnostic. If no sink is passed, the constructor falls back to a static NullConfigSink that drops every line. The fixture would probably still compile if the DataBlock converts to ConfigData, but the reader's diagnostic lines would then vanish. Any test that checks the log would quietly stop seeing them.

So I give the fixture a small sink. Its Diagnostic calls Log on the data block, and it ignores EventLine, since there is no instance or event list in this test. That mirrors the InstanceConfigSink that Init uses, minus the event list. The sink keeps a reference to *data, so it is declared after the unique_ptr and before ctx. Member order then guarantees the block exists when the sink binds to it, and the sink exists when ctx binds to it. The file needs ui/log.h for Log. Tests should keep pinning the item sequence from Items(). If any test checks logged tags such as OPTIONS, those lines should still appear.